When a file is extracted or tested, its whole-file digest is computed again on one thread over every byte, even though the workers already hash each chunk while checking it. I want the file's digest built from those per-chunk hashes, so large multi-chunk files verify without a second serial pass. The result must be exactly the file's real BLAKE3 digest, so a file with swapped or wrong chunks is still caught.

Today the C header exposes only an incremental hasher: new, update, finalize, reset, free. A file's digest can only come from feeding all of its bytes, in order, to a single IxoBlake3. BLAKE3 is a tree, though. A piece whose length is a power of two and at least 1024, placed at an offset that is a multiple of its length, is a complete subtree. Its chaining value can be computed anywhere, and parents can then fold those values up to the root. So I am adding two calls. ixo_blake3_subtree gives the chaining value of (data, len) at a given offset. ixo_blake3_parent combines two values, with a root flag for the final digest. Both go through the same C API, and I am not reimplementing the tree in C++.

ixo_blake3_subtree has to return false when it cannot be correct: empty input, an offset that is not a multiple of 1024, or a length longer than a subtree starting at that offset can be. The caller then ends the file in a mismatch. Tests should compare joined pieces against hash(input). They should cover several piece sizes and counts, a short last piece, and the refused cases. They should also check that a file whose chunks are swapped still ends in a mismatch.